The invoice preview on the invoice detail screen shows a raw error code to the user. When building or rendering the preview fails, the message reads as the generic error label followed by an internal code string. Users should instead see a readable, translated explanation of what went wrong. The technical detail should still reach the log so the failure can be diagnosed.

Today the preview cache keeps only a string code. When `docs::invoiceDocInput` fails, or when `docs::renderPagePng` fails for a page, it copies `error().code` into `cache.error`. `renderInvoiceDetail` then prints `toast.error` plus ": " plus that string. Elsewhere, error codes are becoming typed `ErrorCode` values that each have a dictionary entry reached through `errorKey`, with `describe` for the log text. So the preview should keep the whole `Error`, probably as an optional, not just its code. The notice then shows `app.t(errorKey(preview.error->code))`, and the full `describe(*cache.error)` goes to `app.host().log` under a "[preview]" tag at the point where the failure happens.

I log once, when the cache is filled, rather than on every render, so a cached failure doesn't flood the log. The page loop still stops at the first failed page. `App::toastError` is not a fit, because this is an inline notice, not a toast. The cache struct's `error` field has to change type, and the empty-string check becomes a presence check. Tests should check that every error code has translated text and that the notice never shows a code.